Files can be moved to the Trash, but nothing can bring them back. When a user undoes an action, or when an operation that trashed files has to be reversed, the files stay in the Trash and the user must dig them out by hand. I want a way to return a given set of files from the Trash to the paths they came from. It must never overwrite a file that now sits at the same path. It must also report, for each path, whether it came back, and if not, why.

Today this file only knows how to send a path to the Trash through GioTrash::moveToTrash. It has nothing for the way back. The caller knows the original paths it trashed, but it does not know where those files ended up inside a trash folder, or under what name. So the first job is to find each original path among the trashed files. I do that by reading the freedesktop trash layout directly rather than going through GIO's trash:// listing. Reading the info files is plain file work, and it gives me the exact file and .trashinfo pair for each entry.

There is more than one trash folder to search. The home trash is $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash. A file trashed on another volume lands in that volume's top folder, under .Trash/<uid> or .Trash-<uid>. To find that top folder I walk up from the original path's folder. The file itself is gone, and its folder may be gone too, so I first climb until stat succeeds. Then I keep climbing while the parent has the same st_dev. I read each distinct top only once.

In a volume trash, Path= may be relative to the volume's top, so I join it to the top. Then I clean every path so it matches the cleaned original the caller passes in. The value is percent-encoded, so I decode it with QUrl::fromPercentEncoding. I read at most 64 KiB of each info file. The same path can be trashed more than once. In that case I keep the entry with the newest DeletionDate, comparing the strings, which works because the format is an ISO-style timestamp.

For the move back I use renameat2 with RENAME_NOREPLACE rather than QFile::rename or a check followed by a rename. That way an existing file at the original path is refused in the same step, with no window between checking and renaming. EEXIST becomes "another file has taken its place". Any other errno becomes the strerror text, for example when the home trash sits on a different file system than the target. I create the parent folder first, since it may have been removed since the file was trashed. Only after a successful rename do I delete the .trashinfo file. A failed put-back leaves the trash entry whole. A path with no entry is reported as "it is not in the Trash".

The result carries two lists: the paths returned, and "path: reason" lines for those not returned. That lets the caller tell the user exactly which files could not come back. The declaration of the result type and the function belongs in Trash.h. I also need to include the headers for the new calls (QDir, QHash, QUrl, fcntl, sys/stat, unistd, errno, cstdio and cstring). Whoever calls this for an undo still needs to be wired to it, and that needs a look.

A test should point XDG_DATA_HOME at a temporary folder, trash a file into it, and put it back. It should check that the content is restored and the .trashinfo is gone. It should trash two files with the same original path and check that the newer one returns. It should create a new file at the original path and check that the put-back is refused with the "taken its place" message, with both that file and the trashed copy left untouched. It should ask for a path that was never trashed and check for "not in the Trash". It should check that a missing parent folder is recreated. If a volume trash can be staged, a relative Path= should resolve against that volume's top.